Counting days between two dates under the two day-count options currently fails with "Out of Range" only when the count overflows 32 bits. A count larger than the largest valid JDN cannot be read back by the difference field. It should be rejected at that bound instead.

Today CountDaysBetween works out lngDateDiffDays from JDN1 to JDN2 in closed form under the two day-count options. It reports "Out of Range" with message kind 9 only when the count no longer fits in 32 bits. That bound is too loose. SubtractDaysFromSecond already treats |JDN| > MaxJdn as out of range. A day count above MaxJdn in magnitude can be stored, but the difference field cannot read it back, so a later round trip through the field breaks.

I plan to compute the count by stepping over whole weeks at once and then testing at most six leftover days one at a time against the day-count options. This keeps the per-day checks for the options straightforward. The failure condition becomes |count| > MaxJdn, which covers both signs.

Tests should cover:
- counts of exactly MaxJdn and its negative, which must succeed
- one day past that, which must produce "Out of Range"
- spans whose leftover after whole weeks is zero and spans where it is six

The comment in the header needs to match this new behaviour.